While the stopwatch runs, nothing says which project the measured time will be booked to. The tray tooltip always shows the program name and the elapsed time, and the measuring banner has no tooltip. Users who changed the default project cannot check where the time goes without stopping. While measuring, the banner's tooltip should show the full project path. The tray tooltip should name the target project, shortened if needed so the time still fits. It should also follow a default project that changes mid-run. The shared start/stop key should work in both states.

Timer1Timer updates Label1 with the elapsed time on every tick. It also sets the tray tooltip to AppName plus " - Aktuelle Zeit: " and a second reading of the duration. The target is never consulted, so the tooltip looks the same for every project. I will read Document->DefaultProject on each tick rather than cache it at start, because the default can be changed while the stopwatch runs. The next tick should then reflect that change. Label1's text stays as it is; only the tooltips change.

For Panel2 I will walk up from the target through Parent and prepend captions. I stop at the node without a parent, so the root's own caption never appears. Then I prepend "Projekte" so the path reads the way the tree shows it. A null or top-level target yields just "Die Zeit wird gebucht auf: Projekte". The tray has little room, so TTrayIcon::MaxToolTip bounds the text. Measuring into the top level keeps AppName. Otherwise the project's caption replaces it. If the caption is longer than the space left after the time part, I cut it to one less than that space and append an ellipsis. The result then fills exactly MaxToolTip characters, and the time at the end stays readable. I clamp the room to at least 1 so a very long time part cannot give a negative length.

SetMeasureItems already toggles the menu items. TBItem3 and TBItem8 share a key, so I will enable only the one matching the stopwatch state. That way the key starts or stops without ambiguity. The helpers need declarations in the header. A test should pin down several cases: the top-level tooltips, a mid-run default change with the full path and the project name in the tray, Label1 unchanged, and an 80-character name cut to exactly MaxToolTip while ending in the ellipsis and the time.